The command-line `consulta` can only produce the loads as CSV or as a spreadsheet. The screen can already show the consultation's three charts: freight per month, freight cost per ton by carrier, and vehicle occupancy. Anyone scripting the report has no way to get those charts without opening the application.

I want the command to accept `--grafico ARQUIVO.png|pdf` and write all three charts on one page. The page should be headed with the period and the filters used. When only the chart is asked for, the CSV should not be dumped on standard output.

A wrong extension must be refused before any work starts.

Today `consultaCommand` validates the database, the company, the filter and the output format, opens an `EmbeddedSession`, runs the `LoadQuery` search, and hands the query to `writeResult`. With the default CSV format and no `--saida`, `writeResult` writes the CSV to `out`, the standard output. There is no path that turns the result into pictures. The chart machinery already exists for the screen: series computed from a query and a list of row indices, and a way to draw them. So the command line only needs to reach that code.

The new option is `grafico`. I want its value checked up front, next to `filterOf` and `formatOf`, before the session is opened and the search runs. That way a mistyped `cargas.jpg` fails fast with the same kind of message as the other bad inputs: "Informe o gráfico como ARQUIVO.png ou ARQUIVO.pdf: …". Which extensions count as supported belongs to the chart-file writer, so I ask it through `LoadChartFile::supports` rather than repeating the list here. The check returns the path, or an empty string when the option is absent, so the caller can simply test for emptiness afterwards.

For the data, the screen computes series over the rows the grid shows, in the grid's order. The command has no grid, so I build the row list with `std::iota` over `0..recordCount()` and pass it to `LoadChartSeries::compute`. That covers every load of the result, and order does not matter for aggregates. `LoadChartFile::writePage` then puts the three charts on one page.

The heading tells a reader of the file what was asked for. It gives the period as short dates and then either "todas as empresas" or "empresa N". The carrier and vehicle are added only when they are non-zero, matching how `LoadFilter` treats zero as "no filter".

The interplay with CSV needs care. If someone asks only for the chart, printing the whole CSV on stdout would be noise. So in the CSV branch of `writeResult`, when there is no `--saida` but `--grafico` is present, I return without writing. With `--saida`, the CSV is still written beside the chart. I leave the xlsx/xls branch alone; those formats already demand `--saida`. The help text for the option states this so users aren't surprised. The usage line in `consultaSyntax` gains `[--grafico ARQUIVO.png|pdf]`. The charts are written after `writeResult`, so a failure writing the spreadsheet still stops before the chart.

An empty result is an edge case. The series over zero rows should still produce a page, and the drawing side should say "Nenhum romaneio para exibir." instead of drawing empty axes. I expect `LoadChartFile` to handle that; I won't special-case it here.

The tests should pin several things:
- The bad-extension message joins the existing table of refused inputs.
- A PNG-only run exits 0 with empty stdout and produces an image of the page's fixed size.
- A PDF run contains the heading text, the three chart titles and representative labels such as the month and the romaneio count.
- A run with both `--saida` and `--grafico` over an empty period writes the CSV and a PDF carrying the "no loads" message, with no chart titles.